The motion-curve tests have grown longer than they need to be. Decoding sits in its own test apart from the other degenerate-input checks. Speed and acceleration are split across two tests that each repeat the same setup. Some assertions only restate what neighbouring checks already imply, and the comment on the direction test describes three starting points while the loop runs four. I want the file shorter and easier to read, with fewer and better-grouped tests and an accurate comment. It must still pin down speed, true acceleration, counter wrap in both directions, positioning start, final position and the degenerate cases.

Right now the file has five tests. One decodes big-endian samples. One checks a constant-speed recording of 1601 samples at step 16 and ppr 131072, looping over all 100 speed points to compare both rpm and angular speed. A separate test runs the quadratic recording x = 4i² over steps 16 and 21 and ppr 131072 and 4096. The direction test runs the ramp from four starts in both signs. The last test covers the final position and the degenerate inputs. Three of the tests build a local `s` and a const `c`, so there is a lot of repeated scaffolding around a small number of facts.

I am merging speed and acceleration into one test. For speed, a single `EXPECT_EQ` of `speed_rpm` against a vector of 100 values of 20000 replaces the per-index loop. One `ang_speed` sample at index 50 is enough to check the rpm-to-rad/s conversion, because every speed point is identical by construction. The recording goes straight into `derive_motion_curves` instead of through a named local. `c` becomes non-const so the acceleration loop can reassign it rather than declaring a new one per iteration.

In the acceleration loop I drop `ASSERT_FALSE(c.accel.empty())`. An empty `accel` would still be caught, because `peak_accel` would then not match the large expected value. Switching the per-element check to `ASSERT_NEAR` means a wrong formula stops at the first bad point instead of printing hundreds of failures. The `m` and `ppr` stream output still says which combination broke. I considered keeping two tests and only trimming them. But the shared "hand-computed rate" idea reads better in one place, and the cost of one `c` variable is small.

In the direction test I rewrite the comment to name all four starts: crossing 2^31 upwards, 0 downwards, 2^32 upwards and -2^31 downwards. The 80 % explanation becomes an inline comment on the `positioning_start` check, and the short recording is evaluated inline. I am dropping the `pos_diff[10]` and `start_index` checks while keeping the `pos_diff` size and the `pos_rel` values. I should confirm that `start_index` being 0 for a ramp that moves from the first sample is covered somewhere else, or is implied strongly enough, before I let it go.

The decoding check moves into the degenerate test. It keeps the odd trailing byte, which shows that incomplete samples are ignored. The 20-sample vector becomes 20 zeros with the last set to -2, which is easier to read than a long literal. I keep the `speed_rpm` size of 1 and the empty `accel`, and I note on the `accel` check that it is empty because there are fewer than two speed points. I drop the separate `peak_accel == 0` check. With no acceleration points the peak is probably 0 anyway, but I should look at `derive_motion_curves` to be sure that value is not worth pinning. The remaining edge cases stay: two samples give empty `pos_rel`, step 1 gives no speed, and ppr 0 falls back to 131072.

`<cmath>` looks unused once the loops go, since only `std::numbers::pi` and gtest macros remain, so I remove the include after checking that nothing else in the file needs it. After the edit the suite has to still compile and pass unchanged. Every remaining expectation uses the same numbers as before, so any new failure would point at a mistake in the merge, not in the code under test.